The source tree has no consistent formatting. Some files wrap long expressions at a narrower width than others, brace initialisers are spaced differently (`rusage usage {}` in the memory benchmark), include blocks are not in order, and short functions sit on one line in some places and not in others. Each edit then picks up unrelated whitespace churn, which makes reviews noisy. The whole project, including the benchmarks, should follow one agreed style that a formatter can apply and check. No behaviour, output text or generated data may change.

This file is a benchmark. `MakeDescription` builds an XML parameter description from many string concatenations. `PeakMegabytes` reads `ru_maxrss` through `getrusage`. `main` times loads and walks and prints the results with `printf`. The logic is fine. The problem is layout. The long `xml +=` chains, the `walks.push_back` division and the `description:` `printf` call all wrap earlier than the wider width the rest of the project is moving to. The value-initialised `rusage` also has a space before its braces, and that spacing does not appear in other files.

The cause is probably that files were hand-wrapped, or formatted under different settings over time. The other sources changing alongside this one show the same drift: an out-of-order `files/FileReplace.h` include, a doubled blank line before a namespace close, and one-line function bodies like `CServoDBFile::Commit`. The remedy is to run a single formatter configuration over every file and keep it as the project standard. I do not want to hand-tidy only the lines that look worst. Hand edits would drift again. A tool-driven pass can be re-run and checked, and it ends the argument about style in review. I accept that the tool sometimes joins lines I would have split, and splits a few I would have joined.

In this file the formatter only rejoins continuation lines so that each one fills toward the wider limit, and drops the space in `usage{}`. The risk in a rewrap of concatenation chains is changing what gets built. I will check that every operand stays in the same order. The parenthesised conditional `(i % 3 ? "Entry " + std::to_string(i) : std::string())` and the `(nested ? "1" : "0")` pieces must keep their parentheses, because `+` binds tighter than `?:`. The chains only move tokens between lines and do not regroup them. The `printf` argument list must keep the same order against its format specifiers (`%d`, `%d`, `%d`, `%zu`). The `walks.push_back` division by `kWalksPerSample` stays a single expression.

Beyond this file, the same pass has to cover every source and header so the tree ends up uniform. That includes the CLI progress bar, parameter validation, session start, the about lines, motor database export and the serial-read benchmarks. The change also has to add the configuration the formatter reads. Ideally it also adds a check that fails when a file drifts from it. I should look at how the build or CI could run that check, but that may come separately.

Some results of the formatter look odd at first. A call with a lambda argument gets its arguments pushed onto their own continuation, and a short initializer list of model names gets packed several per line. I will leave them as the tool produces them rather than fight it with per-site overrides. Overrides would undercut the point of a mechanical standard.

For verification, the project must build with no new warnings. The benchmark should still generate an identical description: the printed byte count from `xml.size()` is a quick signal, and comparing the generated text before and after is a stronger one. Running the formatter a second time should produce no further edits, which confirms the pass is idempotent. The existing tests should pass unchanged, since no logic is meant to move.